When the editor adds or removes levels in the tower, saving writes the level files but leaves the world file's level count and the now-orphaned level files as they were. Nothing counts as unsaved either, so the tower's new shape can be lost. A shape change should count as an unsaved edit and be saved fully, with the old files moved to the recovery folder.

Today World::saveAll just returns saveLevels(levels), and hasUnsavedEdits returns true only when some level has unsavedEdits. After insertLevel or removeLevel, the renumbered levels are marked unsaved. That is enough to write their files. But nothing rewrites the world file's count, and nothing deals with files whose level left the tower or that now lie past the new count. If only the shape changed, for example after the top level was removed, hasUnsavedEdits reports false. To know the shape changed at all, the world has to remember how many levels the files held. So the constructor records savedLevelCount from the count it reads, and shapeChanged can compare against it.

In saveAll, when the shape changed, I retire the replaced files before the levels are written, so a moved level's new file does not overwrite a file we still need to keep. After the write, I call finishShapeSave. The level reports are merged into one SaveReport by adding savedCount and appending notSaved. hasUnsavedEdits falls through to shapeChanged instead of false. Tests should pin down three things. First, that a remove then save leaves the world file count and the recovery folder right. Second, that an insert counts as unsaved even with no level edits. Third, that an unchanged shape saves exactly as before.